The tests for the main window carry more ceremony than they need. The PDF print target and the modal-dialog helper mix public and private sections for no benefit. The zoom-key test spreads five cases across a separate data function, with typed columns and int casts for key codes. The print-dialog test keeps its own "opened" flag even though the dialog helper already records whether the dialog appeared. I want these tests shorter and easier to read, with the same cases and checks, and with a failing zoom case still identifiable from its message.

Today PdfJobPrinter is a class with a public section and a private folder_ member. It builds each job's path from folder_ and records every job's MatrText in a public numbers vector. WhenOpen is a struct whose timer and seen are already public, while act_ sits behind a lone private label. Neither helper has an invariant worth hiding. They are small test fixtures, and the split only adds lines. I will make PdfJobPrinter a plain struct with a public folder next to numbers and rename the uses in its constructor and PathOf. I will drop the private label in WhenOpen so it is uniformly public.

The print test currently captures a local bool opened by reference in the WhenOpen callback, sets it, and rejects the dialog. The helper's seen field probably already flips when the dialog shows, since that is what the helper tracks, so the local flag duplicates it. I will pass a non-capturing lambda that just rejects the dialog. The test will then check !dialog.seen after the first Ctrl+P and dialog.seen after the second. Before I rely on that, I still need to confirm that seen is set exactly when act runs. Otherwise the early negative check could pass for the wrong reason.

The zoom test is the larger change. It uses QTest's data-driven mechanism, with a _data function declaring four int columns. Keys are stored as int(Qt::Key_...) and cast back with Qt::Key(key) before keyClick. Each row runs Open(true) afresh. I could keep the data function and only tidy it, but the five cases are tiny and read better as a table right beside the loop. A brace list of std::tuple with structured bindings lets the key column stay typed as Qt::Key. The first element, std::tuple{100, Qt::Key_Minus, 8, 50}, fixes the element type, and the rest convert from plain braces. That requires including the tuple header. A comment will carry the case descriptions that the row names used to hold.

This changes the behaviour in two ways that I accept. First, Open(true) now runs once for all cases instead of once per row. That is fine because every case begins by calling SetZoom(start), so no case depends on the zoom the previous one left behind. The last case sets 1000 with zero presses and expects 400, which checks that SetZoom itself clamps. Second, a data-driven test reports each row separately, while a loop stops at the first failing check. To keep failures diagnosable, I will switch from QCOMPARE to QVERIFY2 with a message naming the starting zoom and the zoom actually reached. The "%" followed by a colon or space in that format string is not a placeholder, so arg only fills %1 and %2.

Nothing outside this file should need to change, since the helpers are in an anonymous namespace. Renaming folder_ to folder only touches the printer's own members. Any other use of PdfJobPrinter in the file probably reads numbers or calls PathOf, which keep their names, but I will search for folder_ to be sure.

The tests should still pin down the same facts. Ctrl+- stops at 50 and Ctrl++ at 400 after more presses than needed. Ctrl+= moves one step from 100 to 125, Ctrl+0 resets to 100, and an out-of-range SetZoom clamps to 400. Ctrl+P opens no print dialog before a student is found, opens one afterwards, and reports nothing when the dialog is cancelled.